When the window program gets TERM or INT during a slow start, the process is simply killed half-started. On Windows the same happens with Ctrl+C or closing the console. This occurs before the signal handling object exists, so nothing is saved and any tooling that stops the program early sees an abrupt kill. Such a signal should instead be held until start-up finishes, then handled like any other, ending the program cleanly.

Right now the POSIX constructor of SenalesDeFin does everything itself. It creates the non-blocking pipe with pipe2, attaches a QSocketNotifier to the read end, and installs alLlegar with sigaction for each of kSenales. Until main reaches that constructor, TERM and INT keep their default action and kill the process, and constructing the QApplication and the window can take a while. I want a static entry point, Anticipa, that main calls first thing. It creates the pipe and installs the handlers, and it returns early if tuberia[0] is already set, so the constructor can call it again harmlessly. If pipe2 fails I reset both ends to -1 so that check keeps meaning "not set up", and the constructor skips the notifier in that case. Any byte alLlegar writes before the object exists simply stays in the pipe. The notifier fires for it once the event loop runs, so the early signal needs no separate pending state on POSIX.

Windows needs its own version. The handler is registered early, and an event that comes while activo is null gets remembered in an atomic. The constructor then replays it with a queued Entrega. The destructor has to clear the installed flag and recibidaAntes. A test should not send TERM before the program takes it. The autostart test should wait for the instance lock file, and probably for the settings file, before ending the program.